The market-data library and the trader library each build their engine by hand: a new select reactor, then a `CFtdcUserApiImpl` that owns it. Each comment claims these are "the same steps as the engine factory". Both libraries should obtain engines from the shared factory instead, so engine construction lives in one place and cannot drift.

Right now `CreateMarketDataEngine` constructs `new CFtdcUserApiImpl(new varno_nkt::CSelectReactor(), pszFlowPath, pszName, true)` directly. That means this file includes both the reactor header and the concrete implementation header. The trader side does the same with `false`. Each copy only asserts in a comment that it matches the factory. If the factory ever changes how it wires the reactor or the engine, both copies fall out of step silently. Elsewhere the code casts every engine to `CFtdcUserApiImplBase` on the grounds that all engines come from the factory, and that only holds if they really do.

The factory's market-data variant is `CreateFtdcUserApiVariant`, which takes a flag for market data. I'll call it with `true` from the market-data wrapper and drop the two heavy includes in favour of `FtdcUserApiImplBase.h`. For trading, the hooks table can point straight at `CKorvFtdcUserApi::CreateFtdcUserApi`. That factory probably builds the non-market-data variant, but I should confirm it passes `false` and has the same signature as the hook slot. A test should check that an engine made through each library's path has the right variant, and that flow control still applies through the base cast.